The command-line line tool takes any --line value and hands it on, so a bad connection name only fails later, inside the control, at dial time. It should refuse such a name up front, using exactly the rule the line engine applies.

Today LineEngine refuses a name that is not a plain entry name in two places. CallLin refuses it before starting, and step 0 of CallLine_Timer checks it again before startDialer. The check, isPlainEntryName, lives in the CallLine code in the tarvisol namespace. It rejects an empty name or one starting with '-'. The CLI parser lives in calllinecli and already uses platform::checkDialString for --number. I want it to check --line the same way. I could have the tool include the CallLine header, but that ties it to the control's internals. Copying the rule would let the two drift apart.

So I move the function next to the dial-string check, into the platform namespace. The engine and the tests then call platform::isPlainEntryName, and the tool calls the same function. The build lists probably need the moved source updated, and that still needs a look. The existing EntryName test cases, such as ".hidden" passing, should keep the same results after the move. For the tool, a test should pin that a bad --line fails parsing with its own message.